The screenshot test for the instructions panel only checks a hard-coded image size and always writes to a fixed /tmp path. It should instead verify that every text on the page shows whole and every widget lies inside its parent. The picture should be kept only where the operator asks.

Right now bildschirmfoto fills in three spin boxes and grabs s.panel. It compares the image against 983×583 and saves it to /tmp/vyk_anweisungen.png unconditionally. A fixed size says nothing about whether a label is cut off or a widget spills past its parent. It also breaks whenever fonts or layout margins shift, and the hard path litters /tmp on every run. The other panel tests are moving to a shared FensterPruefung helper. BildAblegen keeps the picture under a name, probably only when VYK_BILDER points somewhere. VYK_FENSTER_PRUEFEN checks texts and geometry. I'll use both here so this page is judged the same way.

I rename the test to pageShowsItsTexts and drop the size comparison entirely. The page stays filled with the same values, so the longest numbers are still present when the check runs. Some other tests set up the program fonts with Schriften::Einrichten. This file already includes platform/Schriften.h, so whether this test needs that setup is worth a look. The only new include is FensterPruefung.h.